Devices that draw a text run currently work things out again for themselves. The PDF writer re-decodes the run's UTF-8 to learn which character each glyph stands for. The Qt player takes advances from the font, not from what the layout measured. Each device also keeps its own copy of the dash patterns. The characters a PDF extracts, the glyph spacing and the dashes should all come from the layout and be the same on every device.

Today a TextRun carries only bare glyph ids alongside its UTF-8 text. The PDF writer walks the text with NextCodePoint, skips characters that aren't Drawn, and pairs what is left with glyphs by position. That only holds if its idea of "drawn" matches the layout's exactly. The Qt player steps by face.Advance, so its glyphs can drift from where the layout measured the run. I'll make each glyph in the run a Glyph that holds its id, its character and the advance the layout measured. Devices can then read these directly, and the ToUnicode map is built from glyph.c instead of from decoding the text a second time. The doc comment needs to say that the advances, times horizontal_scale, sum to width (to rounding), and that the text is now only what Dump shows.

Pens get the same treatment. The Qt pen and the PDF SetDash each hard-code 10/3/3 patterns, so I'll declare a DashPattern(PenStyle) in tenths of a millimetre, empty for solid, and return a span so no copies are made. Qt scales the pattern by m11, and PDF writes the numbers as they are, because its units are already tenths. Tests should check that a PDF's ToUnicode entries map each glyph to the right character.